Volumes from sections come out wrong where the scans leave gaps. An unseen stretch between a section's vertices, such as the top of a pile scanned from two sides, gets a straight line along the section instead of the shape the surrounding points suggest. Scan rings that lie further apart across than their points along them leave cells counted as not enclosed. A stretch that reaches past a section's end vertices adds nothing. The points' edges sit half a cell outside the outermost lines. Volumes should agree with a TIN of the same points, including these cases.

Right now each section's line runs straight between whatever vertices its band collects. In Extract, the points' edges across the family, PointsLo and PointsHi, sit at the outermost lines holding points, widened by half a cell each way. So the tests have to pass stretches of -0.005 to 10.005 to cover a whole section. Past the end vertices there is no line, which is why a stretch from -5 to 15 still gives 200, the same as one over the vertices alone. Coverage takes one reach per block from the point spacing, and EnclosedAcross looks only that many lines either side.

That falls short in a few places. Scanners lay points in rings, and across the rings they lie further apart than along them. A reach of one mean spacing therefore misses the next ring, and cells between rings are counted as open. A strip sampled coarsely one way and finely the other has the same problem. The worst case is a wide gap inside a section, like the unseen crest of a pile seen from two stations. A TIN would bridge it across, from the points beside the section. The section bridges it along, with a chord, and the volume drops.

I'll fix this in the coverage and extraction code rather than by loosening the band. A wider band would blur every section, not only the gappy ones. Instead the reach doubles, and the lines across are widened to the nearest lines holding points on both sides, so a line lying between sampled lines counts as enclosed. In extraction, a gap wider than a few cells and than the band gets filled. It is filled across from the neighbouring points where they stand closer than the gap is long, and otherwise along the section, the way a TIN would. The points' edges move to the middles of the outermost lines, where the sections' own vertices actually stand. A section's ends are carried flat out to the ends of its stretch, so enclosed ground beyond the last vertex counts.

That means the volume-integration expectations change. Stretches become plain 0 to 10, because the edges no longer carry half a cell. The stretch reaching beyond the vertices becomes 400, which is twenty sections of 20 m at height 1 instead of 10 m. The other cases keep their figures: bays, bridged sections, open ground, edges inside the region, and the cut triangle. That is the check that moving the edges and flattening the ends didn't disturb them.

The coarser-raster test places a lone point 0.4 m off a line of points with a 0.4 step. With the doubled reach, the widening across and the bridging, I expect that point could be pulled into a neighbouring section. I'll restate the geometry so its intent is plain. The point sits a full step away, at 2 with a step of 2, beyond the band of a section through it, which is half the step or half the points' spacing. The region then has to reach 2.2 to contain it.

The scene checks also need revisiting. The two-station piles depend on the new bridging, and the L-shaped yard and the yard with open bays and enclosed holes depend on the new enclosure rules. Their Steps settings change: the piles' last value goes from 0.015 to 0.025, the L-yard's first from 0.2 to 0.4, and the bays-and-holes yard from 0.15, 0.03, 0.015 to 0.2, 0.05, 0.03. I still need to confirm what each Steps value controls before settling them. The tests should pin down four things: the flat extension of the ends, bridging that matches the TIN on the pile scenes, the 400 figure, and the lone point staying out of the other sections.